Files that hold LoRaWAN keys are written like any other file: a new one is created with whatever the umask allows, usually readable by every user on the machine, and a replaced one keeps its old mode. That covers the exported keys CSV, the generated ParGen.xml and the compiled access bank. I want key files kept for their owner alone. A new one should be 0600, or stricter if the umask says so. A replaced one should keep only the owner's part of its old mode. Every other file should behave exactly as today.

Today writeTemporary opens the temporary with mode 0666, so the umask decides what a new file gets. When it replaces a regular file, it fchmods the temporary to the old file's mode masked with 07777, and only after that does it write the data. writeFileAtomically and writeFilesAtomically pass nothing about the content down to it. A file full of keys therefore ends up as 0644 under a typical umask of 022, or keeps the 0644 an earlier run left behind. Nothing in the path can tell a key file from any other.

The fix is to let each file say which kind it is, so a single atomic pair can mix kinds. The access bank carries keys and the parameter bank does not, yet they are replaced together. So the access setting belongs on each FileContent, not on the whole call, and writeFileAtomically gains a matching parameter. writeTemporary takes it too. For an owner-only file that replaces something, I keep the old mode masked with S_IRUSR|S_IWUSR. A user's stricter 0400 or 0200 stays as it is, while 0644, 0666 or 0755 becomes 0600, with the execute bit dropped as well. Because fchmod ignores the umask, a replaced key file ends at exactly that. A new key file is created 0600 and the umask can only take bits away, so umask 0277 gives 0400.

I also change the creation mode itself rather than relying only on the later fchmod. I open with 0600 whenever the final mode is not simply the umask default, which means an owner-only file or any file that takes an old mode. Then the permissions are right before the first byte is written, and no other user can have opened the temporary between open and fchmod. For an ordinary replaced file this costs nothing: the fchmod still sets the full old mode, so 0644 under umask 077 stays 0644. Only a new ordinary file is still created 0666 and left to the umask.

The restore path after a failed rename needs care. It rewrites the old content through writeTemporary. If it passed the file's own access there, a key file being put back would lose its group or other bits, and the restore would no longer be faithful. I pass the ordinary access for restores, so the old content gets its old mode back in full. It is still created 0600 first, because it takes an old mode. The existing check that refuses a read-only target with access(W_OK) runs before any of this, so a 0400 key file is still refused and left untouched.

The callers need updating. saveXmlDocument gains an access parameter that it passes on with Durability::Synced. The template writer marks ParGen.xml as owner-only and LoRaWAN_SetAccess.xml as ordinary. BatchCommand writes the keys CSV owner-only, and BankCompiler marks the access bank owner-only and the parameter bank ordinary. I should also check for any other caller of these functions that writes key material.

The tests should pin down a table of access, umask and old mode against the resulting mode. It should cover new owner-only files under several umasks including 0277, replaced ones from 0644, 0640, 0666, 0755, 0600 and 0200, and ordinary files both new and replaced. Alongside the table I want three more tests. One covers a read-only key file being refused with EACCES, leaving its content and its 0400 mode unchanged. One covers a mixed pair getting a mode for each file, and one covers a restore after a failed rename bringing back the old mode. Two small helpers, modeOf and ScopedUmask, keep those tests readable.